Angle formatting sits on TLogic as a static helper, so the result sheet, the drawings, the panels and the tests all depend on the whole logic class just to turn a radian value into degree text. Latitude is also worked out by hand in several places as 90° minus the sun-plane angle. Angle text and angle conversions should come from one small, shared model piece that every caller uses the same way.

Today the result sheet's fillPlace helper writes the current and noon elevations through TLogic::AngleToText, and FillResultSheet does the same for the height difference in PrintYield12. Other places follow the same pattern. The Earth drawing computes latitude as PiL / 2 minus sigma. Step 2's latitude label uses PiL / 2 minus SunPlaneAngle. Formatting and conversion belong with the angle, not with the logic object, and copying the latitude formula invites drift. So I'm moving AngleToText into its own model header, probably as a free function, and giving THeiObj a Latitude() accessor. Keeping a forwarding TLogic::AngleToText would leave two names for one thing, so every caller switches to the free function.

In this file only the include and the call sites change. The captions must come out exactly as before, so the free function has to keep the old rounding and format. The drawing code, the panels and the accessibility test need the same include and call updates. The test still builds lat1 and lat2 from M_PI / 2 minus SunPlaneAngle, which makes it a check that Latitude() agrees with the old formula. A test should pin AngleToText output for a few angles, including zero and negative values. It should also confirm that the result-sheet captions are unchanged.